When the wallpaper player runs as the desktop background on X11, it keeps rendering frames and mixing audio even when ordinary application windows fully hide it on every monitor. That wastes CPU, GPU and battery for a scene nobody can see. I want the player to notice when every monitor is completely covered by other client windows and to report that state so the caller can suspend playback, then report again once the wallpaper becomes visible. While suspended, the audio device should also be released so no mixing keeps running in the background.

Right now ScenePlayer has no idea whether its window can be seen. The only way to stop work is Suspend, which stops frameTimer_, records pausedAtMs_, stops the music, applies master volume as muted, and hides the window. Even then the audio output stays open: the voices are only at zero gain, so the mixer probably keeps running. So part of this work is in Suspend and Resume. Suspend should also pause the device through audioOutput_->SetDevicePaused(true). Resume should unpause it before restoring the volume with the muted_ flag and starting the next track.

For detection I plan to give the player a WatchCover(bool) switch and a coveredChanged(bool) signal. It does not suspend itself. Whoever owns the player, probably the app controller, decides what being covered means, for example whether to suspend at all. The actual X11 work goes into a separate desktop cover-watch object that I still need to write. It exposes an event fd, TakeChanges() and ClientWindows(ownId). I also want a pure helper, CoversEveryMonitor(monitors_, windows), so the geometry can be tested without an X server. The player hooks the fd up to a QSocketNotifier, and on each activation that reports changes it recomputes. Polling on a timer would be simpler but would wake up all the time, which works against the goal.

Some edge cases. Watching only makes sense under the xcb platform and outside windowed mode, so anywhere else WatchCover(true) does nothing. If creating the watch fails, it returns quietly and leaves the notifier unset. The tricky one is reading events: while checkCover waits for replies, the watch object may read new events from the socket, and the notifier will never fire for those. So checkCover loops, taking a snapshot and evaluating it, until TakeChanges() comes back false. Only then does it call setCovered. The player's own window must be left out of the client list, so I pass window_->winId(), or 0 if there is no window yet. When placeWindow moves the window, the monitor layout may have changed, so it re-checks if watching is on. Turning watching off resets the notifier before the watch, because the notifier holds the watch's fd. It also forces covered back to false so that listeners resume. The destructor turns watching off before Shutdown. setCovered only emits when the value actually changes.

Other pieces still to write: the header needs coverWatch_, coverNotifier_, covered_, the new methods and the signal. The desktop cover-watch implementation and its build entry are needed. The audio output needs SetDevicePaused. The owner has to call WatchCover and connect to coveredChanged.

Tests should pin down CoversEveryMonitor. One window exactly the size of a monitor covers it. A window that misses a single pixel does not. Several windows together can tile a monitor. One window spanning two monitors covers both. A monitor with no windows on it means nothing is reported covered. With the real player, a test should check that coveredChanged fires only on transitions, and that turning the watch off emits false if the player was covered.